Moving or resizing a view currently throws away every kept layout answer: fitting heights, stack view intrinsic sizes and heights-for-width. That includes answers that never depend on frames, which makes layout passes repeat work. Frame changes should invalidate only answers that actually read frames or safe areas.

Today View::setFrame calls detail::layoutChanged(), which bumps the single layout generation, and also LayoutEngine::frameMoved(), which counts frame moves in a separate atomic. LayoutEngine::fittingHeight builds stampWithoutFrames() by subtracting that count from the generation, so its kept solves ignore frame moves. That bookkeeping is clumsy because the two counters are bumped separately. Every other memo compares the full stamp, so systemLayoutSizeFitting's fittingHeights_, StackView's intrinsic size and its heights_ all miss after any frame move. This happens even when the answer comes straight from a view's own constraints and content.

I plan to have setFrame call a single detail::frameChanged() that records frame changes apart from content changes in the stamp. fittingHeight will call noteFramesRead() at the point where its answer starts to depend on frames and safe areas. Its kept solves will match on stamp.sameContent() plus the frame reads they compare themselves. The memos will go through findOrCompute and a KeptSize store, probably so that each can note whether its computation read frames and compare the stamp accordingly. I still need to check that helper. The early return for subviews placed by frames happens before noteFramesRead, so I have to confirm it truly reads no frames. Tests should show three things: a frame move keeps a content-only fitting answer, a frame move invalidates a solve that reads frames, and a content change invalidates both.